The password field on the sign-in screen masks what is typed by drawing it in a font that shows every character except '+' as '*'. It is still an ordinary text input, though, so selecting its contents and pressing Ctrl+C or Ctrl+X puts the real password on the clipboard. The password should never reach the clipboard, while the e-mail field keeps copying as it does now.

Right now draw_credentials draws the password with a plain ImGui::InputText wrapped in PushFont(main_values.password_font) and PopFont. The masking is only visual. ImGui's own copy and cut still work on the buffer, so Ctrl+A followed by Ctrl+C leaves the plain text in the clipboard. ImGui's password flag would block copying, but it also draws its own mask and would replace the font trick that lets '+' stay visible. So I keep the field as it is. Copy and cut go out only through io.SetClipboardTextFn, so I save that hook, set it to nullptr for the password InputText alone, and restore it right after. A cut still removes the selection from the field. It just never reaches the clipboard.

I will move this into a helper so draw_credentials stays short, and extend the header comment to say the password never goes to the clipboard. The test types into "##password", selects all, and checks that both copy and cut leave the clipboard empty. It then copies from the e-mail field to prove the hook is restored and that the clipboard works.